When our hub cascades into a peer hub over a WebRTC audio track, the far end does not see the hub's real timeline. Today the track stamps and numbers packets itself, so a gap where only keepalives go out every 400 ms shows up as ordinary 20 ms steps arriving late. The far jitter buffer reads that as heavy jitter and adds delay to the next talkspurt, and the talkspurt loses its marker. The track should carry the hub's RTP timestamps and markers, for both offering and answering links, so speech after a quiet stretch is not delayed.

Right now PCOfferer::WriteRTP throws the header away, with a note that the track numbers and stamps its packets itself. PCLink::SendOnTrack takes only the payload. The pass-through Opus encoder finds the carried frame in a 10 ms PCM block, and a second empty filler block completes the 20 ms. Every frame therefore moves the stack's timestamp by one Opus frame, whatever the hub skipped in between. The encoder also sets info.speech to true every time, so nothing tells the stack that a keepalive is comfort noise.

That is the cause. The hub advances 960 per 20 ms tick whether or not it sends a packet. Across a gap of keepalives 400 ms apart, the far end sees consecutive timestamps on packets whose arrivals are 400 ms apart. A jitter buffer measures that as jitter and grows its target delay, and the talkspurt that follows pays for it. The next talkspurt also needs a marker so the far buffer knows a new spurt starts.

One way would be to keep the stack's stamping and push filler blocks for each skipped tick, but that means pumping many empty blocks per gap on time, and it still leaves the marker wrong. Rewriting headers after the stack packetises would fight its own state. I'd rather carry the hub's timestamp and marker in the block header, next to the magic and length, and have the encoder report encoded_timestamp and set speech from the marker. The stack then sends with that timestamp plus its own fixed random offset, and sets the marker itself on the first frame and on the first speech frame after a comfort-noise frame. The header's timestamp and marker have to reach PCLink::SendOnTrack and then WriteTrack. The answering side's WriteRTP probably needs the same treatment, which I still need to check.

Some edge cases remain. The stack adds a random offset, so the test must compare timestamps relative to a known packet rather than as absolute values. Both the sequence number and the timestamp must survive wrapping, so the test starts them at 65500 and 0xfffff000. One case cannot come out right: a marked frame straight after another marked frame, such as a one-frame talkspurt followed by the next within 400 ms, goes without its marker. The test's pattern avoids that on purpose.

The test should drive both an answerer toward an offering aiortc hub and an offerer toward an answering one, with the peer logging each RTP packet's sequence, timestamp, marker and payload. I first send warm-up frames until the far end hears anything, because nothing goes before the track is bound. Then I send a talkspurt of 50 frames, five quiet keepalives 20 ticks apart, a skip of 9 ticks, and a second talkspurt whose first frame is marked. I match arrivals to sent packets with offsets taken from the pattern's first, unique payload. I then assert that no packet was lost and that timestamps and markers, in the hub's numbers, match what was sent exactly.

Matching headers alone does not show the effect that matters, so I also feed the arrived packets into a NetEQ jitter buffer, set up as the engine sets one up, on a manual clock. Each packet goes in at the time the hub sent it, so the network adds no jitter and any delay comes from the timestamps alone. I take stats when the second talkspurt starts and at the end, and require the mean JitterBufferDelay over the emitted count to stay below 60 ms.